The player code still uses unbraced bodies for single-statement `if` and `for` constructs in many places: the sample-loop quirks in `TakeSample`, the row handling in `ReadPatternRow`, `AdvanceRow`, `PlayerTick` and `ReadRow`, and the jump logic in `PositionJump` and `PatternBreak`. This is inconsistent with the multi-statement blocks next to them. It also makes it easy to add a second statement that silently falls outside the condition. Every such body should carry braces across the player, the engine and the tests. The emulated behaviour and all of its documented quirks must stay exactly as they are.

This file mixes two forms of control flow. Multi-statement bodies are braced, but every single-statement `if` and `for` body is written bare on the next line. That covers the loop-bound clamps in `TakeSample`, the per-voice loops in `ReadPatternRow` and `PlayerTick`, the early returns in `AdvanceRow`, `PeriodToStep`, `ReadRow`, `PositionJump` and `PatternBreak`, and the `VoiceEnabled` reset loop in `ResetSongState`. Nothing is wrong with the behaviour today. The risk is in maintenance. This code is full of "Quirk:" comments describing deliberately exact sequencing, such as the order of the `PatternDelay` decrement and the `JumpPending` check in `AdvanceRow`. A later edit that adds a line under an unbraced `if` would change that sequencing without any visible sign.

The fix is purely mechanical: wrap every single-statement body in braces and keep the statement and its trailing comment unchanged. I considered only bracing the risky spots, such as the early returns. That would leave the file just as inconsistent, and the next reader would still have to decide case by case. One rule applied everywhere is simpler to check and to enforce, and the multi-statement blocks already follow it.

A few spots need care. Several statements carry a trailing comment that explains a quirk. Examples are `loopEnd = 0; // Quirk: starts at or past its end...`, the `return; // the delayed row lasts another row period` in `AdvanceRow`, and `NextPosition(); // row 63 was left`. Those comments stay on the statement inside the new block, not on the brace line, so they keep describing the action and not the condition. In `PositionJump` the condition spans two lines, so the opening brace goes after the closing parenthesis of the continuation line, and `player.SongEnded = 1` stays the only guarded statement.

Control flow must stay identical. `ReadRow` returns early when `cell.Period == 0` and when the note-delay extended command is present. Both still have to return before the step is computed. The two `WaveControl` checks that reset `VibratoPos` and `TremoloPos` each guard exactly one assignment. In `PlayerTick` the row-tick and delayed-row paths already sit in braced `if`/`else` arms, and only the inner `for` loops gain braces.

The same rule has to hold outside this file, or the inconsistency just moves elsewhere. The engine start and stop code has the same bare bodies in `StartSelectedDevice`, `InitEngine`, `StartSong`, `ResumePlayback`, `StartOutput` and `StopPlayback`. There, an `if`/`else if` chain choosing between `SpeakerOff` and `SilenceFm` becomes a braced `} else if (...) {` chain. The mixer tests have the same pattern in their helpers and assertion loops, including an `if`/`else` that picks between the wide and byte reading of the output half. The header's trailing comments on the `PlayerState` fields and block-length constants are aligned with extra spaces. I am narrowing the gap before `//` from two spaces to one, keeping the aligned columns aligned, so the formatting is uniform across the project. Any remaining files probably need the same sweep, and I still need to check them.

No new test is needed, because nothing observable changes. The existing player and mixer suites should pass unchanged, and that is the real check. They cover the tick and row sequencing, the loop clamping in `TakeSample`, and the mixer frames per device. The edited test file must still assert exactly what it did before. The reworked loops in `SampleEndingMidBlockIsSilentFromThereOn` and `LoopEndWithLargeStepRestartsExactlyAtLoopStart` must still cover the same indices. If the project has a formatter or lint step, it should flag any unbraced body that slips back in.